After an identifier is scanned, getToken decides the look-ahead character through an inline chain of comparisons. That mapping is hard to read and easy to get wrong when it is edited. The rule should be stated in one visible place near the character-class tables. Behaviour must not change.

Today, once getToken captures an identifier name and skips blanks, it reads the next character in lineBuffer. It sets lookAhead to that character if it is ':', '=' or '(', and to a blank otherwise. The parser probably relies on these three to recognise labels, assignments and the H( ) and L( ) forms. The rule is buried in a ternary inside the scanner loop. The file already keeps its character knowledge in constexpr tables such as CharClasses, indexed through unsigned char.

I'll express the mapping the same way: a constexpr 256-entry array built by a lambda that fills every entry with a blank and sets the three special characters to themselves. The comment on it will say why those three matter. I could have added a new CharClass bit instead, but that needs a lookup plus a select, while a direct table yields the answer outright. Indexing through unsigned char keeps bytes above 0x7F from becoming negative indices. A test should pin down that ':', '=' and '(' after an identifier, including after blanks, give themselves as look-ahead, and that anything else, such as end of line or a high byte, gives ' '.